The test fixture wires the engine straight to the recorder's action creator, which is no longer how the window wires it. The engine now takes typed actions and an audio playback choice. Tests should exercise the real wiring and be able to pick audio playback, defaulting to off.

Today EngineFixture hands the recorder's actionCreator() QObject directly to QcapEngine. The engine's constructor is changing to take an EngineActions reference and an AudioPlayback value, as Session already does with AudioPlayback::Off. So the fixture has to own its own EngineActions member, declared before m_engine so it exists when the engine is built. The constructor takes an AudioPlayback argument, and the header defaults it to Off so existing tests compile unchanged. A recorder-side connection is still needed so recorded actions keep appearing. Bridging it through a join helper from ActionCreatorBridge matches how the window connects its action creator. That is better than connecting signals by hand in the fixture, which could drift from the window.

If the join fails, the recorder's creator lacks the engine's actions. Any test would then silently record nothing, so I abort with qFatal instead. The bridge's exact matching rules still need a look. Tests should confirm that actions from the engine still reach the recorder. They should also check that passing an audio playback setting other than Off reaches devices the engine opens.